The status bar's line count has become a drag on large texts. Whenever typing pauses, it counts the line breaks of the whole text again from the start. Every change, even one after the caret, also throws away the count that places the caret on its line. On a very big text, each pause while typing at the end costs a full scan. The count should stay correct for every edit, at a cost that follows the size of the edit rather than the size of the text, including where a CR and an LF are split apart or brought together.

Today CaretStatus listens to the box's textChanged. On each change it marks the caret cache invalid and restarts m_recount. countLines then takes Scintilla's character pointer and runs tw::countLineBreaks over the whole length, so every pause in typing scans everything. The caret cache, m_cachedOffset with m_cachedBreaks, is dropped on any change, even one far past the offset it covers. The box is also being changed so that Scintilla sends only the before-insert and before-delete notices, because the Qt layer's handling of the after notices was itself costly. That means I should hook SCN_MODIFIED directly and work from notices that arrive before the text changes.

The caret cache is the easy part. It only needs dropping when the change starts before m_cachedOffset. A change at or after that offset leaves the breaks counted before it as they were.

For the total, I plan to keep m_breaks, the number of CR LF pairs, with -1 meaning it must be counted afresh. I don't want to rely on Scintilla's own line count, because the box keeps lone CR and LF as they are, and those are not what this label counts. I'll add breaksIn(from, to), which reads the range through SCI_GETRANGEPOINTER and takes the byte before `from` along, so a pair whose CR lies just before the range is still seen. It clamps `to` to the length and returns 0 for an empty range.

A deletion is known before it happens. So I subtract the pairs that lose either their CR or their LF, which are the breaks in position up to position+length+1. Then I add one back if the bytes on either side, a CR before and an LF after, will meet once the range is gone.

An insertion is harder, because its text isn't in the buffer yet when the notice arrives. Before it lands, I subtract one if it splits an existing CR LF pair, and I remember where it goes and how long it is. settleInsertion later adds the breaks in the span from insertAt up to insertAt+length+1. That span covers a pair formed by the byte before and the first inserted byte, the pairs inside, and a pair formed by the last inserted byte and the byte after. settleInsertion has to run at the start of the next change and at the start of countLines, so a pending insertion is never stacked on top of another change.

byteAt must answer '\0' for a negative position, for changes at the very start. follow() has to reset m_breaks to -1 because the box changes. textReplaced() must reset both m_breaks and m_insertAt, since the program rewrote the text wholesale and the notices are probably not worth trusting across that.

A test should type and delete around line ends and compare the label with a fresh full count. It should cover an LF inserted after a lone CR, a CR inserted before a lone LF, deleting the bytes that sit between a CR and an LF, deleting exactly one half of a pair, and inserting between a CR and its LF. It should also include edits at offset 0 and at the end of the text, and two edits in one user action, so the pending insertion is settled before the second.